In the page settings dialog, once someone has typed a size of their own, picking a named paper such as A5 from the size list should put that paper's width and height back into the fields, in the current orientation. Typing a size again afterwards should make it a custom paper once more. The dialog test does not check this round trip today, so a regression here would slip through and leave stale sizes in the fields.

The existing test in TSettingsFixture already walks the dialog through showing the page, typing 35 × 21 so that SizeCB switches to the prCustom entry, and turning back to portrait so that the custom width becomes "21". It then sets a left margin, presses OK, and expects portrait, PaperSize 256 and a PaperWidth of 210. What it never does is go the other way, from a custom size back to a listed paper. That is the path most likely to break: the handler behind SizeCB's selection has to look up the chosen paper's dimensions and write them into WidthE and HeightE, respecting the current orientation, rather than keeping the typed values or the custom marker.

I will extend this test rather than write a new one, because the dialog is already in exactly the state I care about: portrait with a custom size. I pick A5 by its index in SizeCB's items and call Select so the selection handler runs as it would for a user, then read both fields. Portrait A5 should read "14.80 x 21", which also pins how the fields are formatted. After that I type 21 and 35 again before the margin and OK, so the existing expectations still hold: the page ends up custom (256) with width 210. This shows that a listed paper does not stick once the user types over it. If the handler or the formatting turns out to differ, the dialog code is what I need to fix, not the expectation.